The video renderer only plays straight through from the start. A graph cannot seek through it, and after a seek the pictures come out wrong. They carry title-line times, so the renderer waits for the wrong moment. It also shows the decoder's run-up pictures that come before the seek target. A paused preview puts nothing on the surface until the graph runs. A slow surface falls further and further behind. The editor also needs windowless-style control: source and destination rectangles, letterbox or stretch, a border colour, a colour-keyed crop-frame overlay and the current picture as a bitmap. A headless surface must compose these so tests can check the result.

Today `ReceiveFrame` reads the sample's start and stop and uses them as stream time. It stores the picture in `last_` and waits in `WaitForRenderTime`. Once the wait succeeds, it calls `PresentLocked` under `surface_mutex_`. While paused, the picture is kept and handed out by `GetCurrentFrame`, but the surface never receives it until the graph runs. `NonDelegatingQueryInterface` answers only the renderer and misc-flags interfaces, so a graph asking its renderers for `IMediaSeeking` gets nothing.

The splitter stamps samples on the title's time line and starts each segment at its position on that line. After a seek, the raw start is therefore far from zero, and the wait targets a clock time long in the future. My fix is to subtract `pin_->CurrentStartTime()` to get stream time. I keep the title time in `frame.start_100ns`, since the view's start has meant the title position to consumers. Samples flagged preroll, and samples that end at or before the segment start, are the decoder's run-up to the target. I return them before they touch `last_`, so they are neither kept nor shown. The end of a sample is its stop when that lies past its start, otherwise start plus one.

For seeking, I could implement `IMediaSeeking` in the renderer. A `CPosPassThru` on the input pin does the job with far less code, because the splitter already performs the seek. I create it lazily under `lock_` so it exists only when someone asks for it.

The paused preview needs a flag, `preroll_pending_`, set on `Stop` and on `EndFlush` (a seek flushes). The first picture that arrives while paused clears it atomically and is presented at once. Later pictures wait as before. The subtle part is a pause arriving while a running picture is mid-wait or mid-present. `Pause` takes `surface_mutex_` briefly, so a present in flight finishes first. After the wait, I present only if the state is still `State_Running`, so a paused surface keeps the picture it already shows. While running, a picture whose clock time has passed its deadline is counted in `dropped_late_` and skipped. The deadline is its stop, or its start plus 40 ms when there is no usable stop. This lets a slow surface catch up instead of drifting. The picture still becomes `last_`, since that is stored before the wait.

Windowless control is mostly bookkeeping. A placement struct holds the source, destination, aspect mode, border colour and a shared overlay. It is guarded by `surface_mutex_` and travels with every view as a pointer. Each setter repaints under that lock. `SetVideoPosition` rejects inverted rectangles, and source rectangles with negative edges or edges beyond the native size. `SetAspectRatioMode` accepts only none and letterbox. The bitmap copy is converted from `GetCurrentImage`'s RGB into a bottom-up BGR DIB with 4-byte-aligned rows. The headless surface copies the planes and bumps a serial. It exposes `WaitUntil` so tests can block on a condition. `Compose` is the reference composition: fill with the border colour, clamp the source to even edges, and letterbox by the source part's display aspect. It then scales with swscale and draws the overlay nearest-neighbour, with key-coloured pixels left transparent. I need `<algorithm>` and `<cmath>` for this. The header has to declare the new types and document the time rules.

A test should pin down several behaviours. After a seek while paused, exactly the first post-seek picture reaches the surface, and none of the preroll or pre-segment pictures do. A running graph behind the clock increments the late-drop count. Compose should produce border bars at the expected sizes in letterbox and none in stretch. Overlay key pixels should show the video underneath. The DIB should come out bottom-up with channels swapped. Invalid rectangles and an unknown aspect mode should return `E_INVALIDARG`.